The board-plan test file builds its design inputs with its own helper. That helper starts from the first-run inputs, looks up each model key, and writes either a list position or a text value. Other layouter tests need the same setup, so this copy duplicates logic that can drift from the others. The tests should use the shared way of turning a set of key changes into model inputs, so that every layouter test builds designs the same way.

Right now `design` takes a vector of key/text pairs, sets `sub` to 0, and for each pair looks up the key with `findModelKey`. For a `KeyKind::List` key it sets `listPosition` from `std::stoi`; otherwise it writes `textOf`. `planOf` then hands the result to `planDesign` with '.' and a kerf from `kerfOfSawThick`. The shared layouter test support header offers `test::Changes` and `test::inputsOf(changes, separator)`, probably doing the same lookup and assignment. So I'll drop the local `design` and alias `Sets` to `test::Changes`.

Now `sub` is just one more change. `planOf` takes the sets by value and assigns `sets["sub"] = "0"` before calling `test::inputsOf(sets, '.')`, which means `test::Changes` has to be indexable by key, likely a map. One difference: if a caller also sets `sub`, the forced 0 wins, the same as the old `in.sub = 0` before applying the pairs? No. Before, the caller's value came after and won; now mine overwrites it. I need to check whether any test sets `sub`. I'll add a comment that a 6" woofer fits every front here. The existing plan assertions on sheets, kerf and guillotine cuts should keep passing unchanged.